The store-format tests build their input files and check what the store writes using the same marks code the store itself relies on, the join and split helpers. If that code changes how it writes or reads the identity comment lines, the tests change with it and catch nothing. The marks handling is also being folded into the registry document's own reading and writing, so that separate code is going away. The tests should spell out the exact identity lines a file holds on disk. They should strip them with a strict check of their own, so the format stays pinned independently.

Today `marksAmongOtherLines_data` builds its file with `storemarks::join(document, ids)`, and the row with the player's comment just above the marks is built the same way. `marksAmongOtherLines` then checks that the kept comment survives by looking in `storemarks::split(written).document`. The fixture's `withoutMarks` is also only a wrapper around `storemarks::split`. So the expected bytes and the check of the result both come from the code under test. Now that `RegDocument` reads the marks out of the file itself and `RegIniFile` no longer calls split, the tests should not reach for that module at all.

I write the identities literally, as the store is meant to put them at the end. That is the header line ";moxabell game identities (the game's own)" followed by one ";moxabell id game.1.1 …" line, both ending in CRLF. The file is the document plus those bytes. The hand-comment rows append after them, and the comment-above row puts the comment between the document and the identities. The existing variants still derive from this: CR-only and LF line ends through `lineEnds`, and UTF-16 through `utf16Export` with the REGEDIT5 header. The kept-comment check switches to the fixture's `withoutMarks`, which I rewrite without storemarks. It finds the header, widened when the bytes start with the FF FE mark, and decodes the rest as UTF-16LE or Latin-1. It cuts only when everything from there on is the header plus identity lines up to the end, and otherwise returns the bytes unchanged.

What the test pins down stays as it was. There is exactly one ";moxabell id " in the written file and no earlier-generation marks. A kept comment sits in the part before the identities with CRLF on both sides. The reopened store still reports the note for game.1.1 and still reads Time1 as 9000. The fixture gains a `QStringDecoder` include, and the test drops its storemarks include.